The command-line mode has several rough edges. A mistyped command such as "lables log.adi --dump" opens the windows instead of failing. Logs or templates whose names are not valid UTF-8 cannot be read. `--pdf` can overwrite the very log or template being printed, and an empty `--pdf` or `--printer` value is accepted. A log with no QSOs prints an empty job. Write errors on standard output go unreported, and `list` passes control characters from the log straight to the terminal. Cards give no warning when text runs off the card's edge. All of these should fail or warn clearly.

Today `isCommand` treats any first argument other than `list`, `labels`, `cards` or an option as a file to open in the windows. A typo therefore launches the GUI silently. A desktop launcher passes exactly one existing log, so I will only send the arguments to the windows when there is a single argument and `stat` on it finds a regular file. Anything else goes to `run`, which for an unknown word now prints "Commande inconnue" followed by the full usage rather than a pointer to `--help`. The `stat` has to use `NativeFileName::encode`, or a name with raw bytes would fail and be wrongly called a command.

Those raw-byte names are the deeper problem. The readers take a QString and probably reopen by converting it back to bytes, which loses non-UTF-8 bytes. Changing every reader's signature would be intrusive. Instead, a `reachable` helper checks `NativeFileName::hasCarriedBytes`, opens the real bytes itself, and hands back `/proc/self/fd/N`, which any QString-based reader can open. I open with O_NONBLOCK so that a FIFO cannot block; the reader rejects it afterwards. I keep the descriptors and close them in the destructor. I also record a mapping from each fd path to `NativeFileName::display`, so that `fail` can rewrite error text and the user never sees the `/proc` path. The mappings are replaced in reverse order. If the open fails, I return the display name so the error still reads sensibly.

For output, `parseOptions` rejects an empty value for `pdf` or `printer`. Before anything is read, `outputProblem` asks `PdfOutput::targetProblem` whether the target collides with the inputs. For `labels` the input is the log, except in calibration mode where there is none. For `cards` the inputs are the log and the template. The same input names are passed on into the print job for labels and into `CardPrinting::print` for cards, probably so the printer-side path can refuse them as well. The window code passes the log file name and the chosen template to `CardPrinting::print` the same way.

A log that parses but holds no QSO now fails in `readLog` with kUnreadable and "Aucun QSO dans le fichier". For `list`, `--dump` labels and `--dump` cards, a new `outputWritten` flushes stdout and checks `ferror`. On failure it reports strerror and returns kPrintFailed, so a full disk or closed pipe no longer exits 0. When the read fails, `list` still flushes whatever rows it already wrote before reporting. Each row goes through `PrintSurface::blankControls` before the newline is added, so terminal control bytes from a log are neutralised.

For cards, I move the `CardLayout::from` call ahead of the dump branch and report every line number from `CardPrintRun::linesPastEdge` to stderr as "La ligne %1 dépasse le bord de la carte". That check relies on the refactor of `CardPrintRun` into `cardTexts`. The single `error` string is then shared with the printer path.

Tests should pin down several behaviours. `isCommand` must be false for one existing log, and true for a typo with extra arguments and for a nonexistent path. The unknown-command stderr must start with the message followed by "Usage:". Empty `--pdf` and `--printer` must give kUsage. Byte round-tripping through encode and decode must hold, and `list` and `labels --pdf` must work on a Latin-1 file name. A missing raw-byte file must report its name with U+FFFD. An empty log must print nothing.